When a chat line arrives from another player, its text goes onto the conversation display as it came. A line break inside the text starts a new line, so part of the message can look as if another player said it (for example "Hank> Round is cancelled"). Control characters and a right-to-left override can also garble or reverse the line. Each received message should appear as exactly one line, with the sender's name first. Breaks should stay visible as a mark rather than splitting the line. The stored conversation should keep the text exactly as written.

The receiving side probably hands the incoming text straight to the conversation document behind `txtMsg`, prefixed with the sender's name. A "\n" or "\r\n" inside the text then becomes a new block, and a block that begins "Hank> " reads just like a real line from Hank. An ESC or BEL, or a U+202E override, goes onto the screen too. I want to clean the text for display only. Line breaks, with CR LF counted as one break, become the visible mark U+23CE, so the reader can still see where the sender broke the line. Other control characters and direction overrides are dropped. Printable text after an escape, like "[2J", stays as it is.

I won't reject or rewrite the message itself. The conversation box (`box()` in the test support) should still end with "Ann> " followed by the original text. Escaping on the way in would lose what the player actually wrote. The receive code also changes to take several messages per tick. That should not matter here, but the wait in the test has to allow for delivery.

The test is data-driven, with rows for a plain line break, CR LF, control characters and a right-to-left override. For each row, Ann sends to everybody. It waits until the last block of Bea's display equals the expected line. It then checks that the block count grew by exactly one, which is the real guard against a forged second line. Finally it checks that Bea's box still ends with the unaltered text.